Streaming readers such as Java's reject some of our ZIP archives. An entry announced with a size close to, but within, the 32-bit range is written with ZIP64 sizes and a 24-byte data descriptor. Those readers expect a 16-byte descriptor there. ZIP64 sizes should appear only when a size truly cannot fit in 32 bits.

Today `zipMayNeed64` flags an entry as needing ZIP64 when its size is at or above `kZip64Limit`, or when zlib's `compressBound` of that size reaches it. An entry announced somewhat below 4 GiB therefore gets `zip64Sizes`, a ZIP64 extra field in its local header, and 8-byte sizes in its descriptor. A streaming reader works out the descriptor length from the bytes it actually read. When those fit in 32 bits, it expects 4-byte sizes and refuses the 24-byte form. `appendZipDataDescriptor` also uses `>=`, so a size of exactly the limit gets 8 bytes. That value, probably 0xFFFFFFFF, still fits a local header or descriptor field. Only the central directory treats it as a ZIP64 marker.

I plan to replace the guess with `zipSizeNeeds64`, a plain `size > kZip64Limit` check. That drops the `compressBound` margin and the zlib include. `ZipWriter::entryOpen` has to call the new name, and the header comments need updating. If deflate pushes data past 32 bits anyway, the descriptor still switches to 8-byte sizes on its own, which is what such readers expect.

Tests should cover four cases. An entry announced just under the limit gets no ZIP64 field and a 16-byte descriptor. A size exactly at the limit keeps 4-byte fields. An entry announced above the limit gets 24 bytes. An actual size past the limit forces 8-byte sizes.